When several curves are pinned on the program's chart, each one is drawn in its own colour, but nothing on the plot says what each colour stands for. The reader cannot tell which pinned curve matches which resistor or load setting. The chart needs a small legend inside the plot, one line of text per curve in that curve's colour. It should appear only when the program asks for it and stay hidden otherwise.

The axis panel draws each active series inside `DrawSeries`, clipped to `SeriesClip()`, and then stops. There is nowhere to put caption text over the curves. I plan to give the panel a list of notes, each one a colour and a text. The setter compares the new list with the stored one and calls `RequestRepaint()` only when it differs, so the main window can rebuild the list on every replot without extra repaints. The list starts empty, so every chart that never sets it draws exactly as it does today. I draw the notes at the end of `DrawSeries` rather than as a separate overlay. That way they sit on top of the curves and are redrawn each time the series are, inside the same series clip. If `SeriesClip()` is empty, I fall back to a rect inset from `plotRect_`.

The note type needs `operator==` for the comparison, and the header needs `<vector>`. The notes are drawn in the default chart font with a transparent background, starting at the top left corner and moving down by the font's line height. A test should check that an empty list draws nothing, that setting the same list twice does not trigger a repaint, and that text past the plot's bottom edge is clipped.